When the disk fills during a render, the command can still report success even though the audio file it left behind is truncated or unreadable. For example, a FLAC file may be cut short. The command should check the finished file and fail with a clear error that suggests a full disk, so users never take a broken file for a good one.

Today AudioFileWriter::finish only checks that sf_close succeeds. A write that ran out of space partway through can leave a header claiming more frames than exist, or a compressed FLAC stream that stops early, and nothing catches it. I want a separate check, verifyAudioFile, that takes the output descriptor, the display name, and the expected channels, sample rate and frame count. It reopens the finished file for reading through libsndfile. To leave the caller's descriptor open, I duplicate it with F_DUPFD_CLOEXEC and let sf_open_fd close the copy. I rewind the copy and fail with strerror if either the dup or the seek fails. If libsndfile cannot open the file at all, I report sf_strerror(nullptr). Otherwise I compare the header's channels, samplerate and frames against what was asked for. Matching header counts are not enough for FLAC, so when frames is above zero I also seek to the final frame and decode it. A zero-frame file skips that step. Both failures end in a message that asks whether the disk is full.

The render path is being reworked at the same time. renderJob now streams a header to site.streamFd, and OutputStage is gone. The caller that finally owns the file will need to call this check after finish, and that wiring still needs a look. A test should truncate a written WAV and a written FLAC and expect the error. It should also expect an intact file, including one with zero frames, to pass.